Pressing Play in the editor should run the level in its own copy of the world, so that nothing done during play touches the edited level. Scene components copied into that world must keep their placement, mobility and visibility. They must also keep the socket they are attached to, so the hierarchy can be rebuilt the same way.

Today USceneComponent exposes its attach parent and children but not the socket name it is attached with. Nothing copies its per-instance state, such as relative transform, Mobility, bHiddenInGame and bVisible, onto another object. The new PIE world duplication spawns each actor deferred and then calls CopyStateForDuplicate on the actor and on every matched or freshly created component. A scene component needs its own override that calls Super first and then copies those fields. I set the transform last through SetRelativeTransform so the world transform is recomputed. The override deliberately leaves attachment alone. Copying the AttachParent pointer would point into the editor world, so the duplicator has to re-attach using its map of source to copy. That is why it also needs a GetAttachSocketName accessor.

Subclasses such as the camera, box and instanced-box components, and actors like the post-process volume, layer their own fields on top and must chain to Super. A test should check that a PIE copy of a component keeps its relative transform, mobility and hidden flags. It should also check that the copy attaches to the copied parent under the same socket and never to the editor-world object.